The helpers that parse "dataSet:field, field;…" strings, and their header, use "spec" naming. That does not match how forms and callers refer to these values: as field lists such as RequiredFields and PhraseFields. Rename them to field-list terms throughout, so the API reads consistently, with behaviour unchanged.

Right now TfrmSingle calls data::fieldsOfSpec(RequiredFields, "cdsMain") in two places. AfterLoadGridViews uses it to colour required controls, and AddComboRequiredFields uses it to collect combo boxes for required fields. The base form and the parsing module use normalizeFieldSpec and fieldSpecEntries from forms/FieldSpecs.h. The strings these take are the RequiredFields, PhraseFields and ReadOnly/Disabled lists, so "spec" is a misleading name. I am renaming everything to the field-list wording: the header becomes forms/FieldLists.h, the functions become normalizeFieldList and fieldListEntries, and the data-side helper becomes fieldsOfList. I am not adding aliases, because they would leave two names in use.

This is purely a rename. The parsing, the dedup order and the skipping of malformed entries stay the same. Here I only swap the call sites, keeping the same arguments and the ',' separator. Every other caller of the old names, the data module's declaration included, still needs a grep. The existing tests move along with the module under the FieldListsTest name and should keep their expectations unchanged. That pins down that behaviour did not change.